The resolver tests that cover giving up a lookup, and the owner going away while a lookup waits, depend on fixed sleeps. They wait a few milliseconds and assume that by then the worker threads have posted their answers, the loop has handed them on, and the threads have ended. On a slow or loaded machine those guesses can be wrong. The test can then pass without exercising the "given up after its answer was posted" case, or finish while threads are still running. The tests should wait for the actual events they rely on.

Right now ALookupGivenUpIsNeverAnswered starts three lookups that block at the gate, resets the first, and releases the gate. It then polls gate->waiting() for up to 200 one-millisecond steps and sleeps another 20 ms, hoping the two remaining answers are on the loop by then but not yet delivered. After that it resets the second lookup, waits for kept to reach 1, and calls QTest::qWait(30) before checking that the given-up callback never fired. TheOwnerAndTheLoopMayGoWhileALookupWaits likewise ends with a qWait(30) and trusts that the thread is finished. Each of these is a timing guess. waiting() reaching zero only means the threads have passed the gate, not that they have posted anything. If a post arrives late, givenUpAfterThePost is reset before its answer is on the loop, so the test silently covers the "while waiting" case twice and never the "after the post" case.

What I need is a way to see posts and deliveries without turning the loop. The resolver takes an EventLoop&, so I can wrap the real QtEventLoop in a small test-only subclass. Its post forwards to the inner loop, wrapping the work so that a counter goes up after the work runs. It then records the post under a mutex and notifies a condition variable. exit just forwards. I have to check that post and exit are the only virtuals EventLoop requires. I also need to check that the test file includes mutex, condition_variable and chrono.

With that wrapper the test can block its own thread on the condition variable until two posts are recorded, with a generous timeout. Because this does not spin the Qt loop, nothing posted can run in the meantime, so ran() is still 0 at that point. Only then is the second lookup reset, which really happens after its answer was posted. Then I wait for ran() to reach 2 and check that the given-up callback count is 0 and kept is 1. The run counter is a plain int touched only on the loop's thread, and the test thread is that thread, so it needs no atomic. The posted count is read from the test thread while workers write it, so it goes behind the mutex. Right after the first lookup is reset I can also assert that nothing has been posted yet, since every thread is still held at the closed gate.

To know when the threads have ended, I would rather not add a hook to the resolver. Each worker holds a copy of the lookup function, and that copy captures the shared gate. So gate.use_count() drops back to the owners outside the threads once every thread has let go of it. That means two owners in the first test (the test and the resolver's own function) and one in the second, where the resolver is gone. A helper built on waitFor can wait for that count. Strictly this shows the threads have dropped the function, probably just before they return, which is enough to say they touch nothing more.

That last wait also lets me check that the posted total is still exactly 2 once all threads are done. This pins down that the lookup given up while waiting never posted anything, not merely that its callback did not run.

So the test should pin down four things: nothing is posted while the threads wait; exactly the two wanted answers are posted before either is delivered; the late one is dropped on delivery and the kept one is given once; and every thread ends without further posts. In the second test it should pin down that the thread ends after its owner and loop are gone.